The store simulator only serves plain HTTP, so clients that insist on https package addresses cannot be tested against it. I want the simulated store to be able to also serve over TLS, using a certificate and key I supply. When it does, the addresses it hands out should be https addresses pointing at that TLS port. Tests then exercise the same secure path real clients use.

Right now StoreServer takes a description, a work folder and a urlHost. Start puts a RecordingRelay in front of the httplib server, and BaseUrl builds "http://" + urlHost_ + ":" + Port(). That relay feeds the journal and passes fault behaviour through. Rather than make httplib serve TLS directly, I want a second RecordingRelay that speaks TLS to clients and plain HTTP to the same server port. Then journaling and fault injection work the same over both transports. The plain port keeps running, so existing callers don't change.

I'll add an optional TLS setting as a trailing constructor argument defaulting to std::nullopt. It holds the PEM chain file, the key file and the host to put in https addresses, since a certificate usually names something other than the plain urlHost. Start must fail with an error when the certificate doesn't load or the port can't be bound. Stop has to stop both relays. I'll expose TlsPort(), returning 0 when there is no TLS. BaseUrl switches to the TLS port whenever TLS is configured. The relay needs UseTls and a stream abstraction, and its poll loop must account for SSL_pending. The harness gets a secure start that uses a test authority. A test should fetch a package over https, see it recorded in the journal, and check that an unloadable certificate makes Start fail.